A custom logo whose picture file is not an ordinary file, such as a named pipe or a link to /dev/zero, can hang or bring down the border settings panel when the user picks it. Reading such a "picture" either waits forever or never reaches the end of the data. Choosing such a logo should do no harm. The panel stays responsive, the logo preview stays empty, and the frame prints the camera brand as text where the logo would go, just as it does for a logo that cannot be used. A test should guard this behaviour.

The frame layout reads a custom logo's picture off the UI thread through `ImageUtils::getLogoBytesData` and then continues on the model context. Nothing checks what kind of file the asset path names before reading it. A FIFO probably blocks the read with no writer on the other end. A link to /dev/zero probably feeds bytes without end until memory runs out. Either way the frame never settles, and the panel's logo preview is probably stuck on the same read.

The layout side is being changed elsewhere. An unusable logo picture gets logged and handled by printing the brand in its place, reusing the "Others" path: `logoPaintInfoList` cleared, the brand text in bold at 1.7 units, the separator line kept. In the logo dialog, pictures that are not regular files are refused with "It is not a regular file". My part in this file is the panel-level guarantee: choosing such a logo from the dropdown in `BorderSettings` ends in a sane state with no preview.

The preview is now filled asynchronously, so the existing check in `EmptyWithoutPhotoThenFilledFromTheCurrentPhoto` can no longer assume the pixmap is present right after load. I turn it into a `waitUntil` on the pixmap becoming non-null, with a generous 60000 ms bound so a slow machine does not flake.

For the new test I need real odd files in the place the app looks for custom logos. I switch the working directory to a `QTemporaryDir`, create `config/images`, and put two files there: a symlink to /dev/zero made with `QFile::link` and a FIFO made with `::mkfifo`. That call needs `<sys/stat.h>`, and the link needs `<QFile>`. I register both as custom `CammeraLogo` entries through `CommonUtils::writeLogoList`, then call `service.reloadLogoOptions()` so the dropdown offers them. A `qScopeGuard` restores the previous directory and reloads the logo options again. Without it, a failed assertion would leave later tests running in a deleted directory with phantom logos.

For each of "Zeros" and "Pipe", the test chooses the logo and waits for the frame's `cameraBrand` text watermark to carry that value. The refusal may happen at once, before `chooseLogo` returns, or later on the worker. So I wait on the resulting state instead of on a signal that might already have fired. Once it holds, I expect `borderSettingInfo.selectLogo` to equal the value, `logoPaintInfoList` to be empty, exactly one separator in `lineInfoList`, and a null preview pixmap. Reaching that state at all, instead of timing out or aborting, is the proof that nothing froze or crashed.

Running both entries in one panel also covers switching from one unusable logo to another. A stale logo paint left over from the first would show up in the second pass. The FIFO case matters most, because a naive fix that only caps read size would still block forever on the open or read. Only a check for a regular file covers both cases.